When frames from several CAN interfaces are captured at once, the message table cannot tell apart the same identifier seen on different buses. The rows carry no bus, and the change columns look up a single per-identifier entry. Anything that acts on the selected row gets only the id and the extended flag. The table should show which bus each row belongs to whenever rows are kept per bus. The tracked changes and the selected identifier should follow that bus, so that two buses sharing an id are not mixed up.

Today the model has a fixed set of columns ending at the DBC message column. kColumnCount is kDataColumn + 4. TrackedIdentifier holds only id and extended. identifierOfRow parses the row's key, and changesOfRow asks the ChangeTracker with just id and extended. The table rows apparently already carry a bus number, which I can read through m_table.row(...).bus, but the model ignores it. I add one more column at kDataColumn + 4 and raise the count to kDataColumn + 5. Appending it keeps the existing column indices stable for anything that refers to them by constant. Its header is "Bus". It shows text only for a nonzero bus number, since 0 means rows are not kept per bus.

The names come from a BusNames object the model does not own. I only forward-declare it in the header and hold a const pointer set through setBusNames. With no pointer, or with bus 0, busNameOf returns an empty string, so a caller that never sets it sees an empty column and no crash. TrackedIdentifier gains the bus number and its resolved name, so a receiver of the selection can use both. identifierOfKey has to fill them as 0 and empty, and identifierOfRow sets them from the row afterwards. changesOfRow should not call identifierOfRow anymore, because that would build a name string on every paint. It parses the key directly, passes the row's bus to the tracker's find, and checks hasRow itself.

The tracker's find needs a bus argument, and the CandidatesModel and CaptureController take part in the same bus handling. Callers of the selection signal probably need a look too. A test should check three things. The Bus column is empty for bus 0 and for a missing BusNames. Two rows with the same id on different buses get their own change data. The selected identifier carries the right bus number and name.